The English normaliser gets two kinds of spoken input wrong. A count like "TWELVE HUNDRED THOUSAND" comes out as 201000 instead of 1200000, and "TWO MILLION FIFTEEN HUNDRED THOUSAND" is also wrong. In "TWO MULTIPLIED BY THREE" the × sign is aligned only to MULTIPLIED, and BY is folded into the following number's span. That misreports which spoken words produced which output. Hundreds said before a larger scale word should be multiplied as a whole. The sign of MULTIPLIED BY and DIVIDED BY should span both words. A phrase with no operand after it should stay in words.

In `en_convert_cardinal`, each scale word does `d = sum % x`, then multiplies `d` (or 1) by `x` and adds it back to `sum - d`. Taking the remainder modulo the scale's own power only works while the group said before the scale is smaller than that power. TWELVE HUNDRED gives 1200. THOUSAND then takes 1200 % 1000 = 200 and leaves the 1000 unscaled, which yields 201000. The modulo is the wrong tool here. What the scale word should multiply is everything said since the last scale word that is larger than it, and HUNDRED should never count as such a boundary.

My plan is to keep a small stack, `larger`, of scale words above HUNDRED (power > 2). Each entry stores the running sum just after that word. When a scale word of power v arrives, I pop entries whose power is ≤ v. The top entry that remains gives `base`, and `d = sum - base` is the group to scale. Checking by hand: in ONE MILLION TWO HUNDRED THOUSAND, MILLION pushes 1000000, HUNDRED uses base 1000000 and is not pushed, and THOUSAND scales 200 on that base to give 1200000. TWO MILLION FIFTEEN HUNDRED THOUSAND gives 3500000 the same way. Because of the pops, the stack stays strictly decreasing in power, so its depth is bounded by the number of distinct scale powers above hundred. I still need to confirm that five slots cover the scale table. The stack has to be cleared whenever a new segment starts. I also need overflow on the subtraction guarded alongside the existing multiply and add checks, so a huge input stays in words.

For the operators, `en_convert_symbol` currently writes the sign on MULTIPLIED/DIVIDED once a number follows BY. A bare BY before a number renders nothing, and that empty word ends up in the next number's span. The fix is to reverse the roles. The operator word renders nothing when BY is followed by a number. BY writes the sign when its previous word is an operator. The empty operator word then merges into the sign, giving ×@2-3 and 3@4-4. A BY not preceded by an operator keeps its old behaviour of rendering nothing before a number.

Edge cases: "TWO MULTIPLIED BY" at the end of input has no number after BY, so both words must render as text. That matters in the operator branch and in the BY branch, which both fall to `render_as_text` when `starts_number` fails. I expect `starts_number` to handle a null token, but I should verify that. A decimal operand such as POINT FIVE after BY must still count as a number.

The spoken-number and Italian converters are being moved to the same principle, with the sign written on the last word of a multi-word phrase, so I should keep the English wording consistent with them. Tests should pin down TWELVE, ELEVEN and TWENTY FIVE HUNDRED THOUSAND, TWELVE HUNDRED MILLION, and FIVE HUNDRED THOUSAND. They should also cover the million-then-hundreds-thousand cases and the spans of MULTIPLIED BY and DIVIDED BY with integer and decimal operands. Finally, they should check that the trailing "TWO MULTIPLIED BY" stays in words.